When the history chart follows incoming rows, its shown stretch drifts by fractions of a pixel column at every new row. Every column then shifts, and nothing can be reused from one paint to the next. A followed chart should advance only by whole columns, so that what has already been drawn stays put.

Today the chart's View() hands back the followed range unchanged. The test TheRowsKeptStayWithinADayOfTicks therefore expects view.to to equal exactly the newest row's time, (total - 1) * 0.5. Once the followed stretch is snapped to the column lattice, that exact equality no longer holds. When whole columns apply, the chart's view carries columnSeconds, and `to` becomes the first column boundary at or after the newest row. The test should check that rule rather than a fixed number. I considered computing the expected boundary in the test, but that would copy the snapping arithmetic and tie the test to plot width and device ratio.

So the test now asserts view.to >= newest and view.to - newest < view.columnSeconds. It should probably also show that columnSeconds is positive here. Otherwise the strict upper bound against a zero columnSeconds cannot pass, and a failure there would only show up as a confusing mismatch. The remaining checks stay as they are: the ring size, the oldest elapsed value of 500.0, and the figures cell "256".